A well-formed WAV file whose header claims an absurd sample rate, such as two billion, is currently accepted by BASS_StreamCreateFile. Playing it would force every output block to re-read the whole file over and over. Such files should be refused at creation.

Today OpenStreamSource accepts any file that libsndfile opens with positive frames, channels and samplerate. Nothing bounds the rate. A tiny file that claims a rate far above any real recording still becomes a StreamSource. When it is resampled down to the output rate, each block of output consumes an enormous span of input, so the whole file gets read many times per block. Resampling itself is not the fault. The header value is simply implausible, so I would reject it where the open check already lives. I would compare info.samplerate against a fixed ceiling of 768000, which sits above any rate recordings use. This is the same check as the existing positivity test, and it closes the descriptor and file the same way.

The test should pin this down with a generated WAV at 2000000000 Hz with one channel and a short duration. First it asserts that the written file is larger than a bare 44-byte header, so the refusal cannot come from the file having no data. Then it expects BASS_StreamCreateFile to return 0. Whether BASS_MusicLoad or other loaders need a similar bound probably still needs a look.